Printing a table that is wider than the page loses the right-hand columns: they run past the right margin and are cut off. A printed table should stay readable. It should first get a somewhat smaller font, within a sensible limit, and if that is still not enough, the columns that do not fit should go onto following pages, with the captions repeated so every column stays named. Pictures are not affected. Separately, saving a very large picture as JPEG fails without saying why, and PNG turns down pictures it could hold. An oversized JPEG should produce a clear error, and PNG should accept any size the format allows.

Today `DrawTable` measures every column once. Captions are measured in bold and cells in the current font. It lays out `starts` for all columns from `FX` and draws each row across every column. Nothing compares the total width with `FWidth - FMarginRightPx`. On a picture that is fine, because `GrowTo` widens the bitmap under `AutoSize`. On the printer the page width is fixed, so anything past the margin is simply lost.

For the printer I want two stages. The first shrinks the font. Text width scales roughly with point size, so I can start from a proportional guess: the room minus the column spacing, divided by the text width. I then step down by 3% if hinting still leaves it too wide, and never go below the chosen size times a minimum scale. This needs the measuring code re-run at each size, so I turn the existing width computation into a lambda. It keeps the bold-caption handling and is used both for the first measure and inside the fitting routine. The second stage applies if the floor is reached and the table still does not fit. It cuts the columns greedily into bands of whole columns. A band always takes at least one column, even a column wider than the room, because splitting a cell is worse than clipping it. I do not simply scale without limit: a tiny font is unreadable, and a floor followed by page bands keeps the text legible.

Drawing then loops over bands. `starts` has to be computed per band, starting again from `FX`. The `AutoSize` picture branch used `starts.back()`, so it now adds up the widths and spacings directly, which gives the same end value. Bands only exist for `ipoTargetPrinter`, so pictures keep a single band and behave as before. Each band after the first begins with `NewPage`. If the last row of the previous band already moved onto a new page, I skip that call so no blank page appears. I track this by comparing `PageNumber` before and after each row. When there are several bands, the caption row is drawn again whenever the page changes inside a band, so every page names its columns. With a single band the captions still appear only once. At the end the font goes back to the chosen size and `ApplyFont` is called, so text after the table is not shrunk. `FTableColumnWidths` takes the widths as finally measured, which after shrinking are the smaller ones. Callers of it probably deserve a look.

For images, the shared size cap in `PixelsUsable` becomes a JPEG-only limit, `kMaxJPEGImageSide`. PNG raises libpng's default user limits so sides up to 2^31 − 1 work. `SaveToJPGFile` checks the bitmap size itself and throws `EImageTooLargeError` with the width and height, rather than returning the same false that any write failure gives. Callers of `SaveToJPGFile` need checking to see how they handle the exception.

Edge cases: a table with no columns returns one empty band. Rows shorter than the column count still yield empty cells. A table that fits exactly (equal to the room) is not shrunk.

Tests should cover these cases:
- A narrow printed table keeps its font size and layout.
- A slightly wide one ends up in one band at a smaller size within the room.
- A very wide one splits into bands, each starting a new page, with captions repeated on every page, and no blank page between bands when a band ends at a page break.
- A single over-wide column gets a band of its own.
- The font size after the table equals the chosen one.
- Pictures never band.
- A JPEG save above the side limit throws.
- PNG encodes a side above 65500.